Showing release info on a repository with a very long history is too costly. Reading the git log since the last tag keeps several full copies of the log text, so a 60 MB log needs more than 200 MB of memory. The aim is to read it holding the output about once, within 150 MB. The results must not change: every subject is counted, each pull-request reference is listed once in newest-first order, and blank or whitespace-only lines (including a stray "\r" before the line break) are ignored. Big repositories should not exhaust memory when release info is shown.

read_release_info asks git for the tag the remote base describes to, then for the log since that tag. From it, it counts the commits and collects references like "#123" in the order it meets them, newest first. By my understanding, the log output is copied three times on top of git's own buffer: once into a converted text, once into a list of lines and once into a list of subjects. With one million subjects of about 60 bytes, those copies push the peak past 200 MB. I also suspect that keeping each reference once costs more per line than it should when thousands of subjects repeat the same few references.

I will walk the output git returns in place. For each line I find its end, trim surrounding whitespace including "\r", skip it if nothing is left, count it, and pull out its references. Only the references themselves get stored, plus a set of those already seen, so each line is visited once and each reference is checked once. I prefer this over building the list of lines more cleverly, because any list of lines still holds the whole log a second time. Edge cases: trailing blank lines at the end of the output, lines with only a tab or space, "\r\n" endings, and a reference that appears many times must keep the position of its first, newest, appearance.

The tests use a fake git: describe answers "v1.0" and log runs a shell script. The first test prints 30,000 subjects whose references cycle through 7,000 values, each followed by a whitespace-only line and ending with two blank lines. It checks a count of 30,000 and exactly 7,000 references with the wrapped order at indexes 0, 2000, 2001 and the last. The second test runs inside a 150 MB memory limit over a million subjects with one reference and compares the whole ReleaseInfo. It skips when no address-space limit can be set under the address sanitizer.